The documentation screenshots cover the login, language-pair and web dialogs, but the progress dialog has no picture in docs/screenshots. Its English and Finnish pictures should be written alongside the others, showing a representative in-progress state, so the docs show every dialog in both languages.

Today SaveDialogScreenshots writes three pairs of pictures into the folder, one for each "defuilan" value 0 and 1: the login dialog with a stored user name and password, the modeless language-pair dialog with English to German chosen, and the web dialog with an address typed over a history of two. It uses in-memory settings and a temporary per-user folder, so nothing of the user's own is touched. The progress dialog is missing from that set, so I add progress-dialog-en.png and -fi.png.

For a picture that means something, the dialog should show a document job a quarter through its download rather than an empty or finished bar. I set that state directly instead of running a real download, which keeps the capture deterministic and offline. The capture should probably go through SaveDialogPng like the others, so a failed write still makes the function return false. The header comment needs updating to list the new pair and its state. A test should check that both new files exist after the call and that the return value stays false when a picture cannot be written.